When a Scheduler object's state is restored with `__setstate__` (unpickling into a live object, or calling it directly), the core scheduler it replaces may still hold nodes that an earlier run left initialised. Today only the object's finalizer, or the interpreter's exit, shuts those nodes down. A replaced core is simply dropped, so its nodes never get their `shutdown()` called and their presence files stay behind. Restoring state should shut down those nodes the same way the finalizer would: shutdown called, presence files removed. The object's new core then starts with no left nodes.

Right now `shut_down_left` is the only path that shuts down the nodes an object left initialised. It first calls `forget(self)`; if the object is not noted, it stops there. Otherwise it takes the core out of `s.inner` under the lock. Then it arms the raised slot when `kept` is given, releases the interpreter lock, and calls `shut_down_left_nodes(call)` on the core, swallowing any bookkeeping failure. It reacquires the lock, chains whatever was raised into `*kept`, releases queued work, and puts the core back into its slot. The finalizer and the exit step both reach it. `__setstate__` swaps in a fresh core and drops the old one, and nothing on that path shuts the old one's nodes down. Those nodes leak.

To fix it, the object's setstate has to hand the replaced core to this file, but the core is no longer in the object's slot by then. So I can't call `shut_down_left` as it is. I'll move its middle part, from arming the raised slot through `release_queued`, into a helper `shut_down_core` that takes the `SchedulerValue` and a `Scheduler&` directly. `shut_down_left` keeps its own take-out and put-back around that helper. A new `shut_down_replaced_nodes(self, replaced)` calls `forget(self)` first. That both checks whether the object was noted at all and unnotes it, which is right because the new core leaves nothing initialised. It then holds an `ExitWaitsFor` on the value, so the exit step waits for it, and shuts the replaced core down with no call and no `kept`. No run call is armed there, so anything a shutdown raises ends nothing.

Why not put the old core back into the slot and reuse `shut_down_left`? Setstate has already installed the fresh core under `change_core`. Swapping them back and forth would briefly make the object's state a lie that a concurrent run could observe. Passing the replaced core by reference keeps the slot holding the fresh core the whole time.

On the setstate side, its body becomes `replace_core`, which hands the old core back through its `old` parameter and returns whether the replacement succeeded. The caller then needs to shut the old core's nodes down only after the exclusive borrow is given back. The shutdowns run with the interpreter lock released and may call Python code that uses this object. The old core must also still be dropped last, because dropping its Python nodes can run `__del__`. The header needs to declare the new function, and the file comment now names `__setstate__` as a trigger.

A test should cover this. Run with a filter, or refuse a run, so that some nodes stay initialised. Then call `__setstate__` and check that their `shutdown()` ran and their presence files are gone. A later finalizer or exit must not shut them down a second time. A `__setstate__` refused while the scheduler is running must leave the nodes untouched.